When a page is a draft and the build leaves drafts out, the other files in its folder still get published. That covers pictures, attachments and templated files. These files belong only to the unpublished page, so they should be left out as well. The build should also report which files it left out and which draft each one belongs to.

Today a scan gives pages, templated files and copied files, and page.front.draft only decides whether a page is built. Nothing links a file below content/ back to the page whose folder it sits in, so a draft's bundle files are still copied out. My plan is a content-level helper that maps each file's path below content/ to a draft's page index. The helper first finds the nearest folder at or above the file that holds pages. A file is a draft's only if every page in that folder is a draft. If any language version is published, the folder's files are shared with it and must stay. The draft named is the folder's first page in scan order, which is probably its main version. A file with no page folder above it, all the way up to content/ itself, belongs to no draft.

I also want to expose a folder-level lookup, since callers may need to ask about a folder rather than a file. The build then maps these source paths to output paths, only when drafts are off, and records each file it leaves out in the stats with the draft's file. Tests should pin down a few cases. A nested folder without pages goes with the draft above it. A mixed folder of a draft and a published translation keeps its files. Root-level files are a draft's only when content/ itself holds only drafts.